The main-window tests that cover copying reach into the copy menu's and the table panel's public members to get at the menu items and the grid. The "Copier" test also pops a real menu on screen and then hides it by hand, which is fragile when run headless. The tests should find each item and the grid by its object name, the way a user-facing form names them. A popped-up menu should be observed through the scripted platform rather than shown. Then the widgets' insides can change without breaking these tests, and no real popup is left open.

Right now the main-window tests trigger copies through `copyTextItem`, `copyGridPictureItem` and `copyPendulumPictureItem` on the `CopyMenu` found under `windowCommands()`. They get the grid through `tablePanel().grid`. `CopierPopsTheCopyMenuUp` clicks `Command4`, reads `CopyMenu::menu`, checks `isVisible()` on a real `QMenu`, and then hides it itself. Every one of these tests is tied to member names. The popup test also depends on a real window appearing, which is the kind of check that goes flaky off-screen.

The items already carry object names: `cop003` for the table text, `cop002` for the grid picture, `enceinte` for the pendulum picture, and `savasep` for the separator. The grid is `MSFlexGrid1`. So I'll look things up by name through a `control<T>(owner, name)` helper from `Controls.h`, used the same way as in the other test suites. The catch is ownership. `item()` currently calls `menu->addAction(caption)`, so each action is a child of the parentless `QMenu`, not of `CopyMenu`, and a name lookup from the `CopyMenu` would find nothing. The actions and the separator therefore need to be created with `CopyMenu` as their parent and then added to the menu. They keep their captions, names and order, and their triggered connections are unchanged. The `QMenu` itself stays parentless and is still deleted in the destructor. The actions, being children of `CopyMenu`, outlive the menu only for the rest of teardown.

For the popup, I'd rather not test visibility at all. `CopyMenu` gets a way to pop its menu up through a `ui::Platform` (`platform.popUpMenu(*menu, where)`). The test then sets `platform.onMenu` on the fixture's scripted platform, records the menu it is handed, and checks that its object name is `menucop`. I'll have to confirm that `MainWindowFixture` exposes a `platform` with `onMenu`. I also need to check that the `Command4` handler in the window commands actually goes through `CopyMenu`'s popup path with the application's platform, rather than calling `exec` or `popup` on the menu directly. If it doesn't, the callback never fires and `ASSERT_NE(shown, nullptr)` fails, so that wiring has to change too.

Other suites read the same members, so they move to name lookups as well. The clipboard test checks the menu's four entries in order by capturing `shown.actions()` through a scripted platform. The table panel test reaches the grid, the `Image5` picture and the column menu items (`menucol`, `calcutab`, `statcol` and the rest) by name. Once nothing outside reads the public members, they could probably be made private, but that is a separate step.

Edge cases: the lookup must fail loudly when a name is missing, not hand back null and crash somewhere later. The names must also be unique under each owner. `cop002` is used only by `CopyMenu`, and the lookup stays scoped to the `CopyMenu` instance, not the whole window. In `TheConfirmationStaysUntilThePointerMoves`, triggering `cop002` by name should behave exactly as triggering the member did, including the Enter event sent to `RAZ` afterwards.

The tests should pin down four things. Clicking `Command4` hands exactly the `menucop` menu to the platform. Each of the three named items writes `StatusLine::kCopyMessage`. `enceinte` copies an image the size of the scene picture. After typing `2e3`, `cop003` yields the normalised `\t2000\t\t\t` row and leaves the grid at row 1, column 0, while `cop002` copies an image the size of the grabbed grid.